The engine's messages cannot be translated where they are made. Each one is a bare Turkish string. The language file's key for it is written down separately in the UI text list, and the chosen dictionary lives inside the UI layer, out of the engine's reach. So a message the engine raises itself, such as the missing-credentials error, goes out in Turkish even when English is chosen. Keys and Turkish texts can also drift apart. Every engine text should carry its own key and be obtainable in the chosen language, from one shared dictionary, with Turkish as the fallback.

Right now this file owns the language dictionary. A function-local static `Dictionary` holds a hash whose keys are folded to lower case. `UiLanguage::set`, `clear`, `isTurkish` and `text` all go straight at it. `uiTexts()` pairs each key with its Turkish text. For engine messages the Turkish comes from `Texts` constants like `Texts::kRunning`, or from calling helpers such as `Texts::tookOver("%1")` to build a pattern. `localize` then works backwards from what is on screen. It replaces whole matches, plain substrings, or `%n` patterns, and `withEdgesOf` restores the leading and trailing blanks that a language file trims away.

The root problem is that the key and the Turkish text of an engine message live in two different places, and only the UI layer can turn a key into the chosen language. The engine can hand out nothing but Turkish. For texts that pass through a widget, reverse-matching rescues them. For something like `RaiseError(Texts::kCredentialsMissing)` it does not, because that text goes out directly. I could keep adding to the reverse-matching table, but that does not reach the engine and keeps the duplication in place. So the dictionary moves down into a core catalog that both layers can see. Each engine text becomes a definition that knows its own key, its Turkish text and its localized text.

This file then becomes thin. `UiLanguage::set`, `clear`, `isTurkish` and `text` forward to the catalog. The edge-preserving helper moves there too, since the engine needs the same blank handling. `localize` keeps its logic but asks the catalog whether a key is present and receives the found text by value. Engine entries in `uiTexts()` come from a small helper that builds a `UiText` from a definition's key and Turkish text. Keys like "Text.Running" are no longer spelled out a second time here. Texts that are purely UI-side, such as column titles and "Text.IntervalAtStart", stay as literal pairs.

Some entries disappear from the list: the total-sent and refused counts, took-over, marked-late and unknown-provider. They are probably produced already in the chosen language at their source, so there is nothing left to reverse-match. I need to check that each one really is localized where it is made before dropping it. Otherwise it would silently stay Turkish in English mode. The "stamp and count" row in the runtime-texts test goes away for the same reason.

Every caller that used a `Texts` constant as a `QString` has to change. The engine's progress and caption fields keep the Turkish text, because `localize` translates what is shown. `RaiseError` takes the localized text directly. Tests compare against `turkishText()`. Key lookups must stay case-insensitive and must still fall back to Turkish when a key is missing, or an empty catalog would blank the UI. Definitions that carry `%n` placeholders, such as the interval, figures and parts-left texts, have to keep matching the shapes that `patternOf` expects. Helpers like `Texts::intervalLabel` and `Texts::partsLeft` still have to build the Turkish the patterns were made from.

Tests should pin down several things. Every key in `uiTexts()` should have an entry in the shipped English language file, so a misspelled key gets caught. With English applied, engine texts such as the credentials error should come out in English without going through a widget. Switching back to Turkish should give the original Turkish text again. The existing runtime rows should also keep passing through the new lookup, including a caption with two leading blanks and the interval pattern.